Two test files each carry their own copy of the resident-memory probe, which reads RssAnon from /proc/self/status, and of the address-sanitizer detection. The copies can drift apart. Both tests should share one definition so that memory-return checks behave the same everywhere.

In this runtime test, residentHeapKiB scans /proc/self/status for the "RssAnon:" line and parses the number after it. When the line is missing it returns -1. Alongside it sits a block that sets ZMC_ADDRESS_SANITIZER through __has_feature or __SANITIZE_ADDRESS__ and turns it into the constexpr kAddressSanitizer. The KeyIndexImage test file repeats both pieces word for word, and its ALargeOrderGivesItsMemoryBackWhenDropped test skips itself under ASan. Having two copies means a fix to one, such as a change to parsing or to sanitizer detection, can miss the other.

I'll move both pieces into a header under ../support and include it from each test. Each test then drops the duplicates and any headers it no longer needs, such as fstream. The shared header has to keep the names residentHeapKiB and kAddressSanitizer so the existing call sites stay as they are. It also has to define the function inline or in a way that links from several translation units, and it needs to include fstream, string and cstdlib itself. The probe should keep returning -1 when RssAnon is absent. Existing tests already cover the behavior, so no new assertions are needed.